The demo database does not agree with calendars the program generates. Its day kinds use different numbers: in the demo, 1 is an ordinary work day, but a generated calendar uses 1 for Friday, 0 for an ordinary day and 2 for Thursday. So demo days and generated days mean different things under the same kind. The demo also has no provinces or cities, so those screens start empty. The demo should use the same day numbering as generated calendars and should include a few provinces with their cities.

Today the demo generator numbers its day kinds kWorkDay = 1, kThursday = 2, kFriday = 3 and kOfficialHoliday = 4. Calendar generation writes 0 for an ordinary day, 1 for Friday and 2 for Thursday. When those kinds are missing, it now adds them, but it skips any ID that already exists. A demo database therefore ends up with kind 1 meaning a work day in the demo rows and Friday in every generated calendar. Kind 0 is also left for generation to fill. The calculation joins days to IODAYKINDS, so this mismatch quietly gives the wrong holiday flags.

The simplest fix is to renumber the enum to match the generated scheme: kWorkDay = 0, kFriday = 1, kThursday = 2. The one extra kind, kOfficialHoliday, takes 3. I will keep a comment saying these are the generated calendar's numbers so they stay in step. Mapping demo kinds to generated kinds at write time would only keep two meanings alive. Wherever the demo inserts IODAYKINDS rows or compares against these constants, it should follow the enum names and not literals; I still need to check that nothing hard-codes the old numbers.

For locations, I will insert three provinces, each with its cities. I will read each new IOOSTANID back with RETURNING and use it for the IOSHAHR rows. This avoids guessing IDs, and it probably works on both engines the tests run against. If no row comes back, the province falls back to 0, which would leave orphaned cities, so a test should check this. Tests should confirm two things: every demo calendar day joins to a kind with the expected Friday and Thursday meanings, and every city references an existing province.